Three socket servers (the DNS-over-TCP front end, the HTTP server and the control socket) each carry their own copy of the same low-level helpers: a monotonic millisecond clock, sleeps, deadline-bounded polling and sending, errno-to-Error mapping, and listener wake-up. The copies have already drifted apart. Keep one implementation of each helper that all three servers use, so a fix lands in one place and the servers behave alike.

In this file the tcp_server namespace defines monotonicMs, sleepMs, waitUntilZero and wakeListener. waitUntilZero starts at a 1 ms sleep and doubles the delay while it is below 100. wakeListener shuts the listener down with SHUT_RDWR, then opens a throwaway socket and connects once so that a blocked accept returns. The HTTP server and the control socket each keep their own monotonicMs and waitReady, and the two waitReady functions already disagree: one returns a bool, the other returns the poll result. Their errno mappers disagree too, since only one of them maps ECONNRESET. I am moving all of these into a shared socket_util module and deleting the definitions here.

The header keeps the short tcp_server names through using-declarations for monotonicMs, sleepMs and waitUntilZero, so existing callers compile unchanged. wakeListener gets a generic signature that takes a sockaddr pointer and a length, which the control socket's AF_UNIX address can also use, so TcpDnsServer::stop calls the shared version with bound_addr_.sa() and its length. acceptOne and listenTcp stay here for now. A test should check that stop still unblocks a pending accept, and that waitUntilZero returns once the count reaches zero.